In the teacher window, the selected mode button shows its caption in bold, but the button is sized for the regular weight. On scaled-up, large-format touch screens the bold caption can overflow or clip. Every mode button should stay wide enough to fit its caption in bold.

At present the teacher window builds its layout, calls scale.apply(this) to enlarge fonts and controls for the screen, and then places the window. The mode buttons in the m_modes group get the button font size from the scaling. Nothing reserves room for the checked mode's caption, which is drawn bold, so the width only covers the regular weight. Bold text is wider, so at larger point sizes the checked caption can crowd the edges or clip.

After apply() sets the final fonts, I walk m_modes->buttons(). For each one I measure a bold copy of its own font with QFontMetrics::horizontalAdvance and add scale.pixels(16) for padding. Then I raise the minimum width with std::max, so a larger minimum set elsewhere is never shrunk. The measuring has to happen after apply(), or it would use the unscaled font. I do this for every mode button, not just the checked one, because any of them can become the chosen mode. The test should check that the checked cmdMeasureMode button's bold caption width stays below the button width minus a small margin on a large-format touch context.